When a file is written atomically, its temporary file starts out readable by other users (0644 less the umask) and only later gets its real mode. A file that should stay private, such as a player's profile key kept at 0600, can therefore be opened by another user while it is being written, and that user keeps the open handle. Temporary files should be readable only by their owner until their content is fully written. Only then should they take their final mode: the replaced file's mode when keeping it, otherwise 0644 less the umask.

Today `createTempFile` opens the temporary file with `O_CREAT | O_EXCL` and mode 0644, so the kernel applies the umask and the file is usually world-readable from the moment it exists. In `writeReplacing`, when a mode is to be kept, `fchmod` runs before `writeAll`. That narrows the window but does not close it. Permission is checked when a file is opened, not when it is read, so anyone who opens the file during the 0644 moment keeps a descriptor and can read whatever is written later. The batch path in `writeFilesAtomically` never changes the mode at all; it relies entirely on the 0644 creation.

I'll create every temporary file with 0600 and give it its final mode only after its content is written. In `writeReplacing` the order becomes `writeAll`, then the mode change, then the optional `fsync`. That way the fsync also covers the mode change, and a failure at any step still closes and unlinks the temporary file as before. The batch path gets the same mode step after its `writeAll`. I'll put that step in one small helper, `setFinalMode`, so both paths share it.

The tricky part is the default mode. Before, the kernel applied the umask at `open`. `fchmod` applies no umask, so I have to compute 0644 less the umask myself. Calling `umask()` to read it would change the mask for every thread for a moment, which could break files being created concurrently elsewhere in the process. So `defaultFileMode` reads `/proc/self/status`, finds the "\nUmask:\t" line and parses the octal digits after it. If the file can't be opened or the line isn't found, it falls back to 0600, which errs towards private. The read loop retries on EINTR, stops on other errors or end of file, and fills at most one byte less than the 4096-byte buffer. The Umask line sits near the top of that file, so that limit should be fine.

I considered using `mkstemp`, since it already creates files with 0600. I'll keep the existing loop instead because it controls the ".<name>.tmp-<random>" naming and sets `O_CLOEXEC` directly. I'm also splitting the old combined condition: success returns the descriptor, any errno other than EEXIST returns -1, and only EEXIST tries another name. The comment on `createTempFile` needs to say the file is made with mode 0600 and why. In the header, the docs for `writeFileAtomically` and `keepMode` should state that the file is 0600 until written and then takes its final mode.

To test what the mode is at creation, I need a hook that runs between creating the file and writing to it. I'll add `AtomicFileTesting::tempFileCreated`, a static `std::function<void(int)>` defined in this file, which `createTempFile` calls with the descriptor whenever it is set. It is documented as test-only and meant to be set before any write. Because it is a plain global, tests must not set it while writes are running on other threads.

The test should set the umask to 0 so that a leftover 0644 creation mode could not pass unnoticed. It should then run three writes: a keep-mode replacement of a 0600 file, a plain single write, and a one-file batch. The hook `fstat`s each descriptor and records the mode. The test should expect exactly three recordings, all 0600. It should also check the final modes: the private file is still 0600 and holds the new content, and the new single file ends at 0644. After the writes it restores the umask and clears the hook.